The sources are being reorganized into directories such as corpus, language, common and tests/support, and the reader's namespace is being shortened from trl_reader to trl. This counting code still includes its headers by bare file name and still spells every reader type as trl_reader::. Once the move lands, it will no longer build. It needs to follow the new layout and namespace, with its counting behaviour left exactly as it is.

This file is the counter that walks each turn's elements. In the plain case it adds the letters of lexical elements directly. Otherwise it builds a key per speaker or dialog and adds form keys, tags and initial and final marks. It includes commands.h, counter.h and text.h by bare name. It names trl_reader::kind, trl_reader::turn and trl_reader::element, and it calls trl_reader::is_lexical and trl_reader::kind_name. With the headers moving into subdirectories and the namespace becoming trl, the bare includes stop resolving and the old qualified names stop existing. So the fix is purely mechanical. The includes become directory-qualified: corpus/commands.h, corpus/counter.h and common/text.h. Every trl_reader:: becomes trl::, including the using-declaration for kind and the override signature of turn, which has to match the base class's new trl::turn parameter.

I could keep a namespace alias, trl_reader = trl, to spare the edits. But that would leave two names for one thing, and the sibling files are being rewritten to trl directly, so I'm doing the same here. Nothing about the logic changes: group_end, kind_end, the binary_search over o_.kinds and the mark handling stay as they are. Elsewhere, the sibling files need the same treatment, and the build's include paths probably have to point at the source root. I should also grep for any leftover trl_reader. A test need not pin anything new; the existing counting tests passing unchanged and a clean build are the check.